The way a host-settings driver name such as "Serial1" turns into a serial port number is buried inside the driver factory. It can only be exercised by actually opening a port, so odd names, signs and overflowing numbers are untested, and overflow is left to atoi. The "wait forever" time-out also lives on the driver class, apart from the other link timing values. I want the name-to-port rule checkable on its own, with a defined result for every name, and all link timing values kept in one place.

Today Driver::GetDriverByName sits at the bottom of cserial.cpp. It rejects null names and names whose first six characters are not "serial" in any case (AsciiCase::StartsWith), then casts std::atoi(name + 6) to unsigned and opens that port. The parsing and the opening are fused, so a test cannot ask what "Serial-1" or "Serial99999999999" selects without a port behind it, and atoi's behaviour past the range of int is not defined. I'll split the parse into a static Driver member that returns whether the name is a serial one and, only then, writes the port.

The parse has to keep today's atoi reading exactly. That means leading C-locale blanks are skipped, one sign is taken, digits are read up to the first non-digit, and the result is cast to unsigned, so "Serial-1" gives 4294967295 and "Serial", "Serialx" and "Serial--1" give 0. The one deliberate addition is that numbers beyond int saturate to its limits, as TextNumbers reads numbers elsewhere. A code page 850 byte like 0xA0 must not count as a blank. The test should pin these cases, the non-serial names, the null name, and that the port is left untouched when the answer is false.

The factory itself is Driver's, not cserial's, so I'll probably move it out next to the other Driver code. cserial.cpp then no longer needs globals, ascii_case or cstdlib. WAIT_FOREVER moves to Comm's link timing table, together with the 1 ms RS-485 turn-around and the regsim poll pause. ReadBuffer's test switches to Comm::WAIT_FOREVER, and any other use of Driver::WAIT_FOREVER still needs a look. The header comments for cserial and Comm::Client should point to the factory and to that table.